Several test files define parameter structs with the same generic names, such as the BMP writer's sink-failure cases and the CSS and PNG tests' case structs. When test sources are compiled together, these names can collide and break the build. Each test file's parameter type should have a distinct name so the suites build together, while test behaviour and case names stay unchanged.

The BMP sink-failure suite uses a struct called FailureCase inside an anonymous namespace. It also has a PrintTo overload for it and instantiates three cases: InTheHeader, InThePixels and InALaterChunk. Other test files use equally generic names, NameCase twice for the CSS tests and PictureCase for the PNG tests. Separate translation units keep these apart through their anonymous namespaces. If the test sources are ever merged into one unit, for example by a unity-style build, the anonymous namespaces probably merge and the duplicate definitions clash. Prefixing each type with its subject fixes that and also makes the types clearer in debugger output. I prefer this to wrapping each file in its own named namespace, which would change more code. In this file the new name is BmpFailureCase, and the CSS and PNG structs get matching prefixed names.

The rename has to reach every use. That includes the TestWithParam argument, the GetParam reference in the test body and each braced initializer in INSTANTIATE_TEST_SUITE_P. The PrintTo overload must take the new type, otherwise the file no longer compiles, since FailureCase no longer exists. The field layout and values stay as they are. The suite name BmpWriterSinkFailure and the instance names, which test::CaseName probably derives from the name field, do not change. No new test is needed. The existing suites should still build and pass under the same names, and they should also build when the sources are compiled together.